Layer and mask thumbnails take their size from one global tool-window lookup. A document made with its own tool window, or with none, cannot get thumbnails at that window's edges. Every layer and mask a document makes, however it is made, should fit its thumbnails to the tool window that document was given. A document with no tool window should fall back to a default edge.

Today CLayerData::fitThumbnail asks toolWindowLink().layerThumbHeight() for its edge, and CMaskData::fitThumbnail asks maskThumbHeight(), both through a global. CLayerMngr also copies that height into thumbWidth_ and thumbHeight_ when it is constructed. A document built with its own DocServices::toolWindow is never consulted. The fix is to make the edge an explicit argument. Each list answers with thumbEdge(), which uses the source set through setThumbSource, or CToolWindowLink::kDefaultThumbEdge when no source is set. createImage and maskFromLayer use the default edge, and whatever list or document takes the item refits it. insertLayer now fits the new layer to the list's own edge, so the native reader's separate fitThumbnail call goes away. makeStaged has to pass the document's tool window to both lists.

Every caller of fitThumbnail must now pass an edge. That includes this benchmark's paintedLayer, which uses the default edge, plus its include. Other creation paths, such as duplicate, rotate, scale, layer from selection and mask from layer, probably need a look too. A test should build a document with a link that reports layer 20 and mask 10. It should check that each way of making a layer or mask gives thumbnails at those edges.